The profile commands still use names like mnuOpen_Click, mnuSave_Click, OpenDialog and SaveAsDialog. These read like menu event handlers, not like what the methods do. Give the public API names that describe the actions, so the callers, wiring and tests read clearly.

The ProfileCommands class has three public slots named after menu clicks. They open a profile, save it to the current path, and save it under a new name. It also has two dialog helpers that take the preset name by reference. They return -1 when a file is chosen and 0 on cancel, and leave the string unchanged on cancel. The names say how a method is triggered, not what it does. That fits poorly now that the class sits behind a UserInterface abstraction and is tested directly. I rename the slots to openProfile, saveProfile and saveProfileAs, and the helpers to chooseOpenPath and chooseSavePath. Their signatures and return convention stay as they are.

This is a pure rename, so behaviour must not move. Save still asks for a name only when the path is empty. Open still forces one read-back cycle. The .cpp definitions change with the header. So do the store calls, which become open and save, and that probably needs a matching rename in the store class. The tests that call the slots change too, and any connect() calls in the main window wiring need a look. The existing tests already pin the behaviour, so they should pass unchanged apart from the names.